The test helpers that build a sized matrix from literal rows exist twice: once for real matrices and once, copied almost line for line, for complex matrices. The two copies can drift apart. One shared way of building either kind is wanted, and existing callers should keep working unchanged.

Right now MakeC builds a CMatrix by hand. It takes the row count and the length of the first row, calls Size, then walks every row and calls PutItem, checking each status with EXPECT_TRUE. The real-valued Make in the other helper header does the same, except the element loop takes doubles. That duplication is the whole problem. I'll turn Make's body into a template MakeOf<T> over BasicMatrix<T>, and the loop will take const T&. Both Make and MakeC then become one-line wrappers, so no call site changes.

I'm keeping the wrappers instead of switching tests to MakeOf directly. Brace lists like {{1, 2}} would deduce T as int, so an explicit name is needed anyway. This file has to see MakeOf, which probably means it includes that header, and I still need to confirm that. Behavior should be identical. Ragged rows are still sized from the first row, and an empty list still dereferences begin(), as before. The existing tests that use MakeC and Make should pass as they are.